The report designer has no quick way to put the usual "第1页 共3页" page counter on a page. Today a user has to insert a plain text box, type the page-number and page-count tags by hand, then size and align it. Users want a toolbox action that drops a ready-made, right-aligned counter wherever they click, on whichever band they choose. It should be placed like any other inserted control and be undoable the same way. This matters because nearly every printed document needs one.

Right now the canvas's insert mode only knows a ControlType. beginInsert records the type and sets a crosshair cursor. On the next press, mousePressEvent clears the pending type and calls insertControl, which finds the band under the point and refuses grid bands. It then snaps the left and top offsets and builds a fresh newControl(type, left, top) inside a document edit. A preconfigured control, with its own text, width and alignment, cannot go through that path. The page counter would end up as an empty default text box.

I'll add a beginInsert overload that takes a whole ControlDef. It keeps the preset in an optional member alongside inserting_, and the type-only overload resets it so a stale preset never leaks into a later insert. On click, I hand the preset over with std::exchange, which also clears it, and insertControl gets an optional preset parameter. When a preset is present it replaces the default control, and only its position is overridden: top from the snapped point, left clamped so the preset's width stays inside the printable width, which I compute from paperSizeMm and the margins. Reusing insertControl keeps band lookup, the grid refusal, the undo caption and the selection behaviour identical to ordinary inserts.

One edge case is a click near the right margin. A 40 mm right-aligned box would otherwise overflow, so the left is clamped to zero at minimum and to printable width minus control width at most, then rounded. A test should click near the right edge of a band and check the resulting left and text. It should also check that a click on the grid band does nothing, and that a plain type insert after a preset insert produces a default control.